When writing a level from the level dialog fails, for example because the unit stops answering or a reply is lost, the read-out keeps showing the slider's position as if the unit took it. The read-out should instead show the level the unit actually holds, or an unknown marker when that cannot be read. This matches how the other editing controls now behave.

Today `Scrolled` always calls `ShowValue` first. It then writes through `GuardedBusCall` when `writes_.Due` says so, and ignores the result. A failed write therefore leaves the slider's number on screen with nothing to say the unit differs. The graphic EQ, the switch toggles and the security unlock are moving to the shared `controls::ApplyChange` helper, so I use it here as well rather than hand-rolling a read-back after the `GuardedBusCall`. I pass no `taken` action, because the read-out already shows the new level. The `showUnit` action calls `ReadValue` and then tells `writes_` via `UnitHolds` what the unit holds, which probably keeps the next `Due` comparison honest. The `showUnknown` action sets the read-out to `kUnknownValue`. I still need to check exactly when `ApplyChange` falls back from one action to the next.

The subtle case is the end of a scroll. If an `EndScroll` arrives with no write due, calling `ShowValue` would overwrite a unit value or unknown marker left by the last failed write with the slider's number again. So I only refresh on `EndScroll` when a write is due. Tests should cover three cases: a failed write shows the re-read unit level; an unreadable unit shows unknown; and a non-due `EndScroll` leaves that read-out alone.